The toolbar's view picker lists the Graph and the other open view frames of the active document, but not the track map, which opens in its own window. Once that window is behind the main window, the picker gives no way back to it. The picker should list the track map while its window is shown and bring that window forward when chosen. The entry should go away when the map closes.

Today every picker entry carries a QMdiSubWindow* as item data. The activated handler reads that back, calls setActiveSubWindow, then gives focus to the active sub-window's widget. The track map is a top-level CTrackMapWindow, not a child frame, so it cannot be stored or activated the same way. I'll store a plain QWidget* for every entry instead: the Graph's parent widget, each frame cast to QWidget, and the map. In the handler, qobject_cast to QMdiSubWindow picks the existing path. Moving the focus call inside that branch stops a map choice from shifting focus onto a sub-window. Any other widget is the map, so it gets show, raise and activateWindow.

AddViewPickerEntries has to add the map entry only while the map is visible, and select it when it is the active window. The picker must also rebuild when the map is shown, closed (queued, after the close hides it) or destroyed. A test should check that the picker count goes from one to two with "Graph" first, that choosing the entry activates the map, and that closing the map removes the entry.